Several end-to-end clock window tests take their first look at the window before the program has painted anything. The test that compares the first text band against later ones, and the library-mapping test that reads the text's right edge, can therefore start from a blank or half-drawn window. They then fail now and then, or pass without really checking anything, depending on timing. Each test's first look should be of a window that has been painted at least once. The file should also be brought back in line with the project's formatting style.

At the moment, ShowsTheTimeAfterOneSecondAndBlinksTheHint sets up a RepaintWatch, asserts that it is usable, and then reads TextBand(clock) and clock.HintShows() right away as its "first" look. Nothing makes sure the client window has drawn its skin yet. Later the test compares against that band to decide whether the time has appeared, so a blank first band can make the comparison mean something different from what it should. KeepsNoLibraryMappedThatItDoesNotUseNow has the reverse ordering problem. It waits for libjpeg to go away, checks that libXrandr is absent, and only at the end runs EXPECT_NE on TextRightEdge(clock) against -1. If the skin is not yet drawn when the libjpeg wait succeeds, which could simply be because libjpeg was never loaded yet, the test passes its library checks without having seen a first frame.

The cause is the same in both tests. clock.Client() being non-zero only tells me the window exists. It says nothing about whether it has been painted. The fix I want is to block on a visible sign of painting before anything counts as the first look. For the tick test I can use clock.ShownSkin() != 0, wrapped in WaitUntil and asserted, since without it the rest of the test has nothing to stand on. The Xwayland fixture will get the same guard before it sets m_firstLook, so all three places follow one pattern.

For the library test I would rather not use ShownSkin. What that test claims is that the skin is drawn and nothing extra stays mapped after the first frame, so the natural signal is the text itself. I will move the TextRightEdge check to the front and make it an ASSERT_TRUE around WaitUntil(TextRightEdge(clock) != -1), with the same "the skin is drawn" message. Once that holds, the libjpeg wait really does mean "unmapped after the first frame", which is what its failure message already says. An alternative is to keep the check at the end and wrap it in WaitUntil. That would leave the library checks running before any frame, so I am dropping it.

There is one edge case. The waits depend on ShownSkin returning 0 until a skin is shown, and TextRightEdge returning -1 when no text is found. Both are used that way already in this file and in the check I am moving, but I still need to confirm that ShownSkin really starts at 0 before the first paint. The tick test also relies on its first look being early relative to the program's timers. Waiting for the first paint adds only a short delay, and the timing comments that follow still need a look to be sure the ordering holds.

Other tests change along with this. On Xwayland, the exact EXPECT_EQ of ShownSkin against 1 should become a wait for skin 1, so it does not race the first frame. In the stop-and-continue fault test, the hint is no longer clicked. Instead a skin is picked with F1 after activating the window, so that the hint stops blinking. While I am in this file I will also run the formatter: the include order with fstream before iostream, and the long lines in the tooltip and locale tests. None of that changes behaviour.

After this, the tests should pin down that the first look is always of a painted window, and that the library checks say something only after a first frame.